Source files across the project, including the knowledge code and its tests, are formatted unevenly. Short functions are crammed onto one line. `if (...) continue;` guards share a line with their condition. Long brace-initialized test tables are packed many entries to a line, which makes single cases hard to scan or diff. The main header sits directly against the other includes. I want every file reformatted to one consistent house style, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

Right now the element tests define `Element` as a one-line wrapper around `CharacterElement(Tables(), G(text))`. The pinyin tests do the same for `Pinyin`, and `CharacterElement` itself is a one-liner in the element source. The case tables in `givesThePromisedElementsOfNameCharacters` and `joinsTheElementsWithHyphensKeepingEmptyPlaces` are bin-packed, several `{character, element}` pairs to a line. The GB2312 sweep in `everyGb2312CharacterHasAnElement` writes its skip for `lead == 0xD7 && trail > 0xF9` as `if (...) continue;` on a single line. None of this is wrong, but it follows no consistent rule. Any future edit near these spots risks a reformat that buries the real change.

The cause is simply that nothing enforces a layout. I want a single formatter configuration applied mechanically over the whole tree. Hand-editing this one file would drift again. A mechanical pass is the only approach that stays true over time. The style I'm settling on has four rules. A blank line separates a file's own header from the rest of its includes. Function bodies never collapse onto the signature line. `if` bodies always go on their own line, even without braces. Braced initializer lists break the way the formatter decides rather than the way someone hand-packed them.

The formatter will not treat every table alike. The element cases come out one entry per line. That suits them: each pair is a claim about one character, and the comments "In two lists: the later list in the order 土 木 火 水 金 wins" and "Traditional forms take the element of their simplified form" now head short, clear groups. In the pinyin reading table, by contrast, the tool aligns the entries into columns, and it re-wraps the `cells` vector in `asksTheFallBackOnlyForCharactersTheTableLacks`. I'll accept whatever the tool produces instead of hand-tuning, because hand-tuning defeats the point. One thing to watch is the multibyte literals. Column alignment counts bytes or code points, not display width, so aligned CJK columns may look ragged in some editors. That is cosmetic only.

The edge cases are the ones where reformatting could change meaning, and I need to check each. Comments inside the initializer lists must stay attached to the entries they describe. The `G("王a明").bytes()` and `"a" + G("火").bytes()` expressions must survive intact. The unbraced `continue` must still guard only itself; moving it to its own line doesn't change that, but I'll confirm no statement slips under it. String literals with CJK text must not be split or re-encoded. The files have to keep their current encoding byte for byte inside literals, because these tests compare GBK-converted text.

Beyond this file, the same pass has to cover the pinyin tests and the knowledge sources such as the element code where `CharacterElement` lives. Probably every other translation unit needs it too, so the tree ends up uniformly formatted in one go rather than piecemeal. The formatter configuration itself has to live at the repository root so that editors and any CI check pick it up. Whether a format check should be wired into the build is a separate question that still needs a look.

No new test is needed, since behaviour must not move. The existing suite is the check. The element cases, the hyphen-joining cases and the GB2312 coverage sweep should all pass unchanged, as should the pinyin ones. If any expectation shifts, the reformat has altered a literal or a control-flow guard, and that has to be fixed before going further. A second formatter run over the result should be a no-op, which shows the configuration is stable.